The affiliate product insertion code has its own interim copy of the product-image localisation logic. It maps an http address to a file under the product images folder, downloads the file if needed and returns the module path. This copy is marked as temporary until the shared routine from the results work is available. That routine now exists. Two copies will drift apart, so insertion should use the shared localisation and behave the same way the results pages do.

Today `localizeImage` does all the work itself. It returns empty for an empty url, for anything that is not `http:`, or for a url of 7 characters or fewer. It strips the scheme and appends ".jpg" when the extension is not in its list of picture extensions. It replaces '?' with '_' and resolves the name through `getNativePathUnder` below "ProductImages\\", refusing any name that climbs out of that folder. When the file is missing it creates the directory and fetches the image with `CTovAffWebAccess::requestUrl`. Its own comment says it is interim until the shared routine replaces it.

I'll make `localizeImage` a thin forwarder to the shared `localizeProductImage`, declared in ProductImageStore.h, and include that header. I'm keeping the member function rather than removing it, so callers inside this class such as the code around `copyToWebCache` stay untouched.

The shared routine still needs a look. It should keep the same contract: empty result on failure, module path on success, the containment check under the images folder, and the same naming rules. If it differs, for example by also accepting https, that is a behaviour change here that I should know about. After the switch, the includes this file pulled in only for the old body, such as `QFileInfo`/`QDir` or the web-access header, may be unused, so I'll check them.

A test should pin down four things: an empty or non-http url gives an empty string, a url whose name tries to escape the folder gives an empty string, an extensionless url maps to a ".jpg" file, and an already-present file is returned without a download.